The register window does not behave well on the small laptop screens people use, 1280×800 and 1366×768. Even when it opens at a saved 800×600 size, some page tabs can sit past the right edge of the tab bar. The window's width and its smallest allowed size can also be larger than those screens. Every visible tab should show, and the window should fit those screens with room for the desktop's taskbar. At its smallest size the trial list must still show several rows.

When the register window opens from the saved FormSetup width and height, the tab bar of pgcMain and the window's minimum size are set by whatever the pages inside want. Probably some page or row of controls asks for more width than a small screen offers. The tab labels may also be too long for the bar, so tabs run past its right edge or the minimum size hint passes 1280 or 1366 wide. The real cause is in the page layouts and widget settings in other files. I still need to find which pages push the minimum size up and shrink them or let them wrap or scroll, and not simply force a fixed size on the window.

The test has to hold the outcome and not the method. I store 800×600 in SettingsStore, open the window with the usual fixture, and process events. Then I check that the tabRect of each visible tab ends within the tab bar's width. I skip hidden tabs because their rects mean nothing. For both target screens the window width and the larger of minimumSizeHint and minimumSize must fit. The height gets 40 pixels less, to leave room for the desktop's own bar.

The last check guards against fitting the screen by squeezing the content to nothing. I resize the window to that least size, and grForslist's viewport height divided by the vertical header's default section size must still be at least five rows. The failure message gives the viewport height and the size used, so a failed run shows how tight it was. This needs the QHeaderView include.